Junk in the registry file, left by a crash or a full disk during a write, should not stop sign-in. Reads should treat such a file as empty. The next write should set the junk aside for inspection and start a fresh file. The header should state this contract, including the Chinese error text.

The header documents three things: a missing key or value reads as empty text, each write replaces the whole file atomically, and a failed write throws std::runtime_error. It says nothing about a file that exists but cannot be parsed. The implementation still needs a look, but probably such a file ends up either blocking the write or being silently overwritten. Overwriting would lose the evidence, so I want the next write to rename the bad file to "registry.ini.damaged-<yyyyMMdd-hhmmss>", warn on standard error, and start clean. Reads, meanwhile, find no key in it.

Tests should cover these points. A 4096-byte random file must leave a read-only open closed and give empty reads. The first write keeps the junk byte-for-byte beside the new file. A second damaged file in the same second gets a "-2" suffix and does not replace the first. When the path is a directory, the error starts with "无法写入注册表文件 " and the path, which is why the header now notes the Chinese text. Sign-in should also still succeed with a damaged file.